The seeded self-play runner ends a mission early when no piece can be shot at the moment the field settles. This happens after a splinter hits a piece: the piece stays untakeable until the splinter's flight ends, and that flight runs on real time, not field time. These missions then report too few shots. The runner should wait out such flights, with a bounded real-time allowance, and not quit at once.

Today the loop in play advances the field by 20 ms steps and waits for at least 400 ms of quiet. Quiet means no pending turn and no shot in flight. It then breaks as soon as the shot budget is spent or shoot returns false. That second exit is wrong when a piece is only temporarily untakeable because a splinter aimed at it is still flying. That flight is timed by the wall clock, so advancing field_time never finishes it. Simulated time alone cannot unblock it, and the runner gives up on a mission that could have continued.

I'm splitting the break in two. Exhausting options.shots still ends the loop. A failed shoot now sleeps the thread for 20 ms of real time and tries again. This needs a bounded allowance, 4000 ms, so that a field that truly has nothing to take still ends. The wait counter resets after every successful shot, so each stall gets its own allowance. Sleeping is the only lever that fits, because the flight ignores field.update. I need <thread> and <chrono>. A test should check two things: a splinter-blocked field eventually yields another shot, and a field with no takeable piece stops after roughly the allowance, not forever.